The picture ID meaning "this person has no picture", and the numbers for where a person's label sits, are written out as bare literals in several places. Copies can drift apart and the numbers are hard to read. They should be defined once, under readable names, with file values unchanged.

Today "00000000" appears twice. It is the nImageID default in TDisplayDefaults, and it is TEgoNetNode::DefaultImageID, which the persons page wraps again in its own kNoImage. Label orientation is a plain uint8_t. It is set to 2 in the node and the display defaults, and to 2 again in ArrangeIsolates. The drawer's LabelRect switches on the literals 0, 1 and 3, with a comment explaining that 2 means right. I want a single no-image constant and named orientations. I'll put them in the shared constants header next to kNoShape. The display-defaults header can include that header, which is probably simpler than having it reach into the node class.

I'm making the orientation an unscoped enum with a uint8_t base, not an enum class. That lets it assign straight into the existing uint8_t fields, and it lets the drawer keep its default branch for any out-of-range number a file holds. The values 0 to 3 must stay exactly as the files store them. Every user of DefaultImageID and kNoImage then switches to the new constant. A test should check three things: a new or cleared person carries the no-image ID, orientation codes 0 to 3 still place the label left, above, right and below, and an unknown code such as 7 places it right.